The AES-NI/AVX2 path of SM4 names its instruction sets in many places. Every function's target attribute repeats "aes,avx2", and the runtime CPU check, at the bottom of the file, repeats them again. It would be easy to change one and miss another, and then the path would run on CPUs it was not built for. The code that splits a message into full steps plus one final smaller step is also written out twice here, and again in the other wide path. I want each of these stated once, with no change to what the path outputs.

Today every helper in this file carries its own copy of the gnu::target("aes,avx2") attribute: the always-inline ones, the step functions, ecb_all and wide_cbc_decrypt. aesni_supported(), at the end of the anonymous namespace, checks "aes" and "avx2" through __builtin_cpu_supports. Nothing ties these together. I want the set named once near the top, with a comment saying it serves both the attributes and the check. I also want aesni_supported() moved right next to that definition so the two are read together. Two macros, one for plain targeted functions and one for the always-inline helpers, also shorten the long wrapped signatures. The GFNI/AVX-512 path gets the same treatment.

The second duplication is the step loop. ecb_all and wide_cbc_decrypt each run whole steps of kStep blocks with kSets sets. They then handle the remainder with a switch on (blocks + kLanes - 1) / kLanes and hardcoded cases 4 through 1. That switch is silently tied to kSets: if kSets grew, a remainder needing more sets than the cases cover would hit default and leave blocks unprocessed. I am moving this into a shared template in the paths header. It takes Lanes and MaxSets, loops over full steps, and then picks the fewest sets that hold the rest by recursing down from MaxSets. Each step becomes a callback given the set count as an integral_constant, so ecb_step<sets, Decrypt> and cbc_decrypt_step<sets> still get a compile-time count. in_set moves with it and becomes a template on Lanes, because the other path needs the same arithmetic with its own lane count.

I thought about a macro or a template taking the step function as a template-template parameter. A generic lambda is simpler, and it lets wide_cbc_decrypt capture `before` by reference so the chaining value still threads through each step in message order. ecb_all no longer needs the target attribute. It only loops and calls ecb_step, which keeps its own attribute, and a lambda inside a targeted function would not inherit the attribute anyway. wide_cbc_decrypt keeps the attribute because it does its own 128-bit loads and stores of `last`, `before` and chain.

On edge cases: a remainder of zero blocks did nothing in the old switch, and the new last-step helper returns early, so that stays a no-op. For a non-zero remainder the recursion picks the smallest Sets with blocks <= Lanes * Sets. That matches the old ceiling division for every count the switch covered. Each callback gets 1 <= count <= Sets * Lanes, and in and out advance by 16 * kStep per full step as before. The comment on cbc_decrypt_step says it reloads the ciphertext after the rounds so out == in works. That logic is untouched.

Alongside this, the test harness and the fuzzer each carry their own block-by-block ECB/CBC reference. I am replacing both with one shared reference function, so the expected output is defined once, too.

Tests should sweep block counts across step and set boundaries. That means 1, each multiple of the lane count and its neighbours, exactly one step, and a step plus a partial remainder, for both ECB directions and CBC decrypt. They should also cover in-place operation and check that the chain value comes out as the last ciphertext block. Every path must match the shared reference byte for byte.